Tests can only build save slot files that carry the record's head: chapter, caption and saving time. Saving now writes the whole in-memory record, and a restart loads a slot back through the save reader. Tests need to craft slot files that also carry the record's voice value and its snapshot body, so they can check that loading restores them.

Today SaveRecord builds a zeroed record of SAVE_RECORD_SIZE bytes. It sets the valid byte, copies the chapter and caption into their fields, and writes the eight time words little-endian. Everything past the head stays zero. That was enough while SAVE_WriteSlot only wrote a head. Now it writes memory record 0 built by SAVE_MakeMemSave, and SNR_Update hands the pending slot to SAVE_ReadSlot when a restart is asked for. A test of that path needs records whose body differs from zero, or a load that does nothing looks the same as a correct one.

I'll give SaveRecord two more inputs. The first is a 32-bit voice value, stored little-endian at byte 94; I cast through uint32_t so negative values keep their bits. The second is a snapshot byte vector, copied in at byte 5376 and capped at 3744 bytes. A shorter one leaves the rest zero, and a longer one cannot run past the record. These offsets are literals here, so I still need to check them against the layout the scenario's save record code uses. std::copy needs <algorithm>. Every existing caller of SaveRecord must be updated, unless the header gives the new parameters defaults, which still needs a look. A test should write a slot with a known voice and snapshot, request a restart, run SNR_Update, and check that both come back and that the load slot is reset to -1.